Clearing or restoring a week right after an edit can lose the edit from the week's history. If the edit is still waiting to be written, the clear or restore replaces it in the queue, so the version kept is the state before that edit, not what the boxes last showed. That last-shown state must be kept as a version. The writer should also identify a week by one value instead of a slot plus a month string.

Today NotesWriter::save takes a slot and a yearMonth string. Job holds both, plus a repairIndex flag that marks a job with no week. known_ is keyed on a pair of slot and month, and Marked is a tuple. When a save arrives and the last waiting job is for the same week, the new memos overwrite it and any non-Edit reason is copied over. So a clear or restore that lands on a waiting edit erases that edit without it ever being stored or kept as a version. I'll have only Edit saves replace a waiting job. A clear or restore is always queued behind it, so the edit is stored first and then kept as the version the clear replaces. An edit that lands on a waiting clear or restore still takes its memos, and the job keeps the clear or restore reason.

I'll key everything on a week key type. Job will hold an optional week, where having none means the index is rebuilt, so the separate flag and the empty fields go away. repairSearchIndex then just queues an empty Job, and run() tests for a missing week. I also need to update store(), the known_ and marked_ users, and the callers of save, which probably include WeekNotes. Tests should check three things. First, an edit followed by a clear before the writer runs leaves the edit in history. Second, repeated edits still merge into one job. Third, a clear followed by an edit stores the edit with the clear's reason.